Building an entry's path inside the archive costs quadratic time in the path's length. Each name and separator is put in at the front of the string, so deeply nested archives slow down extraction failure reports, diffs and folded-path keys. The paths must come out exactly as they do now.

Three places build the same string: FoldedPath, DiffPath and NodeArchivePath. Each walks from the node up through its parents and calls insert at position 0 for every name, and again for every separator. The separator is skipped when the parent is the root. Every insert shifts everything already written, so a path thousands of folders deep costs its length squared. NodeBuildPath already exists, but it fills a caller's fixed buffer, returns null when the buffer is too small, and gives a leading separator ("\\top.txt"), so it does not fit these callers.

I'll add one shared helper to the header, which then needs <string>. It makes two passes up the parents. The first sums name lengths plus one per level. The second fills a string, pre-sized with the separator character, from the end backwards. The root, at depth zero, returns "". A null name counts as empty, so it still leaves its separators, as today. Tests should pin "a/b/c", "top.txt", a backslash path, and the empty root.